Parts of the code don't follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some statements run past the column limit. The whole tree should be brought into line with the style so formatting checks pass and later diffs contain only real changes.

In this file, lengthOf puts its whole body on the signature line. The findFrom call inside the middle-piece loop of findPieces runs well past the width the other files wrap at. Elsewhere the same two patterns show up: short inline bodies such as at, upperByte, foldAsciiLetter and Stop, and long calls, conditionals and case lists. That points to a formatter config that no longer allows short functions on a single line and enforces a column limit. The fix is to run the formatter across the tree rather than fix lines by hand, so every file ends up consistent.

I expand lengthOf into a braced body on three lines and break the findFrom assignment after the equals sign. I leave the arguments, their order and the `at != 0` check exactly as they are. No behaviour changes, so I add no new tests. The existing suites should pass unchanged, and a format check run after the reformat should report no differences.